A stage message that waits for the confirm key can end on the wrong key state. Today the wait takes its "held at start" button from the stage's record of player 1. That record holds only what the hero was given. When two held messages come one after the other, the press that closed the first is still down, but the stage kept it from the hero, so the second message closes at once. In a replay the record holds the recording's buttons rather than the viewer's, so the viewer's first press may not count. The wait should end only on a new press of the key as the keyboard actually reports it.

At present RunStageWait copies the players' input and seeds previousButtons from players[0].m_wButton. That is the stage's record of player 1 as the stage last left it. The idea is sound: a button that was down on the frame before the wait has to be released before it can end the wait. The trouble is which value stands for "down". The stage writes into that record what the hero should get. It clears a button it keeps from him, such as the confirm press that just closed the previous message. In a replay it writes the recording's buttons. Neither of these is what the viewer has on the keyboard.

This gives two symptoms. With back-to-back held messages the record reads 0 while Z is still physically down. The second wait therefore treats Z as a fresh press on its first frame and ends straight away. In a replay the record may read 1 while the viewer's hand is off the key. The wait then asks for a release that never needs to happen, and the viewer's first real press can be swallowed.

I want the physical state from the last device read. Patching up the stage's record at each place that keeps a button or replays one would spread the fix across callers, and it would change what the hero sees. The cleaner fix is in the input system. ReadFrame already fills player 1's record straight from the devices. At the end of ReadFrame I keep a copy of player 1's m_wButton before anyone rewrites it, and expose it as LastReadButtons(). RunStageWait then seeds previousButtons from that value. The rest of the loop stays as it is: it resets its own copy of the players and reads each frame into that copy. The stage's histories are not touched.

Some edge cases matter. If nothing was read before the wait, the member is 0 by default and the first press ends the wait. If the key is up when the wait starts, the first press ends it, just as before. The existing WaitLoopCountsGraceAndAbort case "held as the wait starts" used to fake holding by setting m_wButton = 1. It now has to call ReadFrame after pressing Z so that the read actually sees the key. Otherwise the new source would report 0 and the case would no longer be aborted.

The new test should fix the behaviour against a per-frame key script. There are four cases. Held at start with the hero's record cleared: the script ZZZ.Z must take four draws. Held with the hero's record set: ZZ.Z takes three draws. Not held but the record set, as in a replay: the first Z ends the wait with no draw. Up at start: .Z takes one draw. Each case must end Done, with keyEnded at 1, and with an abort guard past 40 draws so a broken case cannot hang.

A second scenario runs two waits in a row. The first ends on frame 2 of the script .ZZZZ.Z. In between, the stage does its own ReadFrame while Z is still held. The second wait must then hold out through the remaining Zs and end only on the press at frame 7, after three draws. This shows that the key kept from the hero no longer leaks through as a new press.